On a high-density screen (pixel ratio 2 or more), the virtual tree's rows look blurry. Text and lines are rasterised at logical resolution and then scaled up. The rows, the gap above the first row and the area below the last row should be drawn at the target canvas's own resolution, so they are as sharp as the rest of the window. Selection washes should still cover exactly the intended logical area.

Each row is painted through the reused FRowBitmap. PaintRow, PaintBelowRows and the gap in RenderContent all size it in logical pixels with SetSize and draw into its canvas. The bitmap is then blitted onto the window canvas. The bitmap never learns the target's pixel ratio, so at ratio 2 everything is rasterised at 1x and stretched, which is where the blur comes from. Bitmaps now carry a pixel ratio. In each of the three places I set the bitmap's ratio from the destination canvas's PixelRatio() before sizing it, so the logical sizes stay the same and only the backing store grows.

Changing the ratio clears the contents, which is fine here because every use repaints the whole bitmap. In PaintRow, the resize check compares Width() and Height(), which are logical sizes, so a reused bitmap still gets the right device size. WashRect needs care. It intersects a logical rectangle with the bitmap bounds and then probably walks ScanLine rows and pixels, and those are now device pixels. So the clipped rectangle has to go through bitmap.DeviceRect before the loop. Without that, the wash would cover only a quarter of the area at ratio 2. A test should render at ratio 2 and check that the device size is twice the 1x render. It should also check that the text ink in each row lands at the expected doubled positions.